The pane set-up builds its user-facing strings inline. It glues "基準チーム： " in front of the base team name. It also keeps its own "  SW:" prefix for the view number in the message line. Other parts of the views code are moving to one shared catalogue of texts that are looked up by id, and this file still hard-codes its wording. It should use the shared texts so the wording is kept in one place. The grid's set-up should also pass on what is known of the previous season, so the match model can use it as a prior.

Today SetUpGrid sets BaseTeamLabel by joining a literal Japanese prefix with s.BaseTeam. When a view's ShowsViewNumber flag is set, it writes the message line from kViewNumberLabel plus std::to_string of ViewNumber. The double-click handler builds the same base team label on its own, so the wording lives in two places. The view table is moving its header texts and titles to TextId values, so keeping string literals here would leave this file out of step with the rest.

I will drop kViewNumberLabel and go through Format with TextId::BaseTeamLabel and TextId::ViewNumberMessage. That way the label reads the same after a grid set-up and after a double click. I could keep a local constant and only swap the label string, but then the view-number wording would still exist in two forms, and ViewDef's comment already points at TextId::ViewNumberMessage. The comment that explains what the number means, the settings' "SW=" and kicktab-table --view, still matters. I will move it next to the ShowsViewNumber branch instead of deleting it with the constant.

Two nearby adjustments come with the new ViewOptions and ViewDef shapes. ViewOptions gains a Previous pointer, so OptionsOf should set it from s.Previous when that is present and leave it null otherwise. Taking &*s.Previous only when the optional holds a value avoids dereferencing an empty one. The AnalysisNeed declaration moves out of the view definitions header, though ViewDef still uses the type, so FillOf should pass def->Analysis straight to CurrentAnalysis rather than turning it into a bool. CurrentAnalysis's signature then needs to accept an AnalysisNeed. I still need to check that it does, and that nothing else relies on the bool form.

Tests should pin the output text. After setting up a grid, BaseTeamLabel should equal the formatted base team text, and it should match the label GridDblClick writes for the same name. A view with ShowsViewNumber should put the formatted number text in the message line. For the options, Previous should be null when the state has no previous season and point at it when it does.